Extracting many files makes one flush of the whole file system holding them. That flush also waits on every other program's unwritten data, and it fails when that unrelated data can't be written out. Extraction should make each of its own files durable before any of them takes its name, and nothing else. It should stay fast for many small files. The test helper that records syncs has to follow this, including syncs made from several threads.

Right now the platform code has two replaceable calls: the per-file sync (fsync by default) and a whole-file-system flush (syncfs by default). The SyncRecorder test helper swaps both. It notes each per-file sync as "file" or "folder" and each syncfs as "filesystem". I'm dropping syncfs in favour of syncing each extracted file through the ordinary sync call. For large batches those syncs run from a pool of threads, so that waiting syncs share journal commits and cache flushes. A single-threaded loop would wait for one commit per file. Syncfs is the shortcut the old code took, and it is the thing I'm removing: it drags in foreign data and foreign failures.

The consequence for the recorder is that the filesystem sync call and its setter go away. So do recordFileSystem and the saved previousFileSystem_, and the constructor and destructor only swap the one sync call. The recorder's callback can now be entered from several threads at once. Its pushes to `syncs` and its decrement of `failNext` would race, so note needs a mutex member that it locks around them. Entries then go in one at a time, though their order across threads isn't fixed. That's fine here because all the file entries come before the folder ones. The header comment should lose the "filesystem" kind and mention the concurrent case. Tests should pin down six "file" entries followed by four "folder" entries, and that no file sync happens after any target holds its new bytes.